The dashboard's keyboard test only proves that each Tab stop shows some focus mark and has a name. It does not prove that a keyboard user can actually see the mark.

The test should also fail when:
- a mark stands less than 3:1 apart from its control or from the page behind it;
- a stop, or its mark, is left partly out of view in a window smaller than the page (the message editor included, which is taller than the view);
- a click on a button that already shows the mark leaves the mark showing.

This should hold on every page, in both themes, signed in and out.

Today `everyStopShowsAndNamesTheFocus` walks every page at 1180x820, in Normal and Sport. It adds two poker rows mid-hand, and only the cockpit gets 1024x600 rows, where it checks that `dashboardScroll` becomes a stop. The walk's `faults()` covers a missing mark, a click's focus marking a button, and missing names.

Three things a user meets are untested:
- Whether the mark is legible against its fill and the page. The album's marks were hard-coded accent-on-white, and the community overlay likewise.
- Whether a stop in a short window is scrolled wholly into view.
- Whether clicking an already-marked button clears the mark.

The contrast work itself belongs in `FocusRing` and its callers. The album and community marks are to be chosen against their page colour and control fill. Here, I need the walk to report marks under 3:1. It probably collects them as a list of named stops, so the test can join them into its failure message.

I'll assert that list is empty after `faults()` has passed. Two such reports should stay apart from `faults()`:
- On the poker page, the gold mark still sits on the table's own gold and blue buttons.
- In the popover's dark theme, the style paints buttons lighter than their palette.

I mark both with `QEXPECT_FAIL` and `Continue`, so the rest of each row still runs and the shortfall stays recorded rather than hidden.

The bigger structural change is the data set. Instead of one special cockpit row for the small window, I loop every page over both 1180x820 and 1024x600. Every stop must then come wholly into view with its mark, not just the cockpit's. The existing `size.height() < 820` check now covers all the small rows, requiring the page itself to be a Tab stop. I move its comment down to that check, since the row that explained it goes away.

I add two more community rows at 1024x540, signed in, in Normal and Sport. There Tab reaches the message editor with only its first lines visible. Scrolling to the text cursor would pass a naive "focus widget is visible" test but leave most of the editor and its mark cut off. This row pins down that the page scrolls to the whole editor.

Mark tracking is also moving. The album's grid kept its own `m_keysInUse` from focus reasons, and `ShuihuSymbolButton`'s constructor called `FocusRing::follow()`, so following began only once an album button existed. That is now app-wide: `AppDelegate::applicationDidFinishLaunching` calls `FocusRing::follow()`, and the grid asks `FocusRing::shows` instead. This test never goes through the app delegate, so `initTestCase` must call `FocusRing::follow()` itself, as the application does at its start. Otherwise a page without album buttons would show no keyboard marks at all. The popover and card-view tests need the same call.

The click-on-a-marked-button rule has to be checked in the walk, which the header now describes. The grid's own test covers the grid case:
- a click hides the mark;
- a programmatic `OtherFocusReason` refocus keeps it hidden;
- the next arrow key brings it back.

The extra click in that sequence raises the pressed count from 3 to 4.

I rewrite the header comment to state each new rule, so a failing row says what it broke.